Acknowledged chats to a recipient who is online and ready still wait on a store write. The server queues the chat before relaying it, so every chat costs a write first. Each delivery acknowledgement also costs its own transaction, so a burst of acknowledgements means a burst of writes. I want the chat sent to a ready recipient as soon as the server knows it isn't a duplicate. Delivery confirmations arriving close together should be recorded together. The guarantees stay as they are: no duplicate deliveries, and a sender's recent delivered ids are still remembered.

Right now QueueAckedMessage does two jobs in one place. It decides whether the sender's message id is already held, either still queued in some recipient's queue or in m_Delivered for that sender, and if not it queues the message. The handler can only relay after this returns. ConfirmDelivery takes one recipient, sender and message id. It erases the matching entry from the recipient's queue, drops the queue if it is left empty, and records the id in the sender's delivered set, trimming from the smallest ids until no more than kDeliveredIDsPerSender remain. The Sqlite store does the same thing inside one transaction per call.

To relay before storing, the handler needs the duplicate check on its own, so I'm pulling it out as HoldsAckedMessage(senderID, messageID). It returns true on the same two conditions, and QueueAckedMessage becomes that check followed by QueueMessage. I'm keeping the check inside QueueAckedMessage instead of trusting the caller, because the Sqlite store has to run the check and the insert in the same transaction. Relaying doesn't replace queueing. The chat is still queued, and the later DeliverAckedChat is skipped when the relay already went out.

For confirmations, I'm making the virtual ConfirmDeliveries take a vector of receipts. ConfirmDelivery stays as a non-virtual wrapper so existing callers don't change. In memory, each receipt gets the old per-call handling in order. In Sqlite, the whole batch is one transaction and each sender's delivered list is trimmed once at the end. Tests should check four things. A batch that includes a receipt for a missing queue still records the delivered id. An emptied queue is removed. HoldsAckedMessage sees both queued and delivered ids. Batching several receipts for one sender never leaves more than kDeliveredIDsPerSender ids, and the ones evicted are the smallest.